When a named pipe with no writer sits where the storage key or a stored file should be, startup hangs: opening it waits until some writer appears. It should fail at once with a clear error saying the path is a named pipe, not a file. No key should ever be written over such a pipe, so a stray FIFO can no longer stall the program indefinitely.

Today `read_key` and `read_stored_file` both call `::open` with `O_RDONLY | O_CLOEXEC` directly. On a FIFO with no writer, that open blocks, so control never returns. `read_stored_file` does run `fstat` and reject anything that is not `S_ISREG`, but that check comes after the open that blocks, so it never gets a chance. `read_key` does no type check at all. Checking the path with a stat before opening would leave a gap in which the path can be swapped, and the open could still block. So I want one shared helper, `open_regular_file`, that returns a `Result<int>` and never hangs on a pipe. It probably opens without blocking and checks the type on the descriptor itself. Both call sites then use it; `read_stored_file` puts its error text after "Could not open <path>: " in place of `strerror(errno)`.

`read_stored_file` still needs `fstat` for `st_size`, but its `S_ISREG` test becomes redundant, so only the `fstat` failure remains. Whatever writes a new key when none can be read still needs a look, so that a FIFO at the key path yields an error and never a freshly written key. The test should create a FIFO as a stored file and expect "Is a named pipe, not a file" in the error. It should then replace the key with a FIFO and expect both unprotecting and protecting to fail without hanging.